When the recorder gets a stop signal such as SIGTERM while FTP uploads or cached logs are still pending, closing pops a Yes/No question that nobody may be there to answer. The program should then exit without asking, and keep the pending uploads and logs on disk for the next start.

Right now closeEvent asks two questions before it lets the window close. One comes when m_ftp->runTick() reports the uploader is busy. The other comes when m_logCache->cacheEmpty() is false. A "Yes" answer ignores the event and keeps the window open. After a stop signal, that means the process hangs on a dialog with no user, or stays alive. The fix I want is to skip both prompts when StopSignals::received() is true. I'll compute that once as an ask flag and guard each condition with it. I'll leave the earlier early-return check in closeEvent alone, since it's a separate concern.

This only skips questions, not cleanup. Skipping them means the upload list and log cache stay on disk as they are, and they resume on the next start. I'm not deleting or flushing anything here.

A test should put a file in the log cache folder, show the dialog, install StopSignals, and raise SIGTERM. It should then check three things: the window closes, no new prompt text was recorded, and the log file still exists. It should call StopSignals::reset() afterward so other tests aren't affected.